When the display stalls, the game can hang for good. A termination signal (SIGHUP, SIGINT, SIGTERM, SIGXCPU) only asks the main loop to stop after the current frame, so a main thread blocked inside the display library never ends and the player's last words (the save) are never said. The tear-down after the loop can block the same way. The process should end within a fixed bound of such a signal or of the loop's return, saying the last words first and reporting whether they kept what they had to. A termination signal should never be lost.

Today the Engine catches the termination signals through Process::catchTermination. The handler only sets a volatile sig_atomic_t, and the loop reads it between frames. That is the whole response. If a frame blocks inside SDL on a lost or stalled display, no frame ends, the flag is never read, and nothing else runs. The same hang can hit deinitialize after run returns, since closing the window and shutting SDL down can wait on that display. The last words are said in only two places: when a frame runs out of memory, and when the display library calls exit. So a hung process dies to SIGKILL with nothing saved.

I will add a watchdog thread that starts with initialize and stops at the end of deinitialize. It is armed by a termination signal or by the loop's return. If the process has not ended within the bound, it says the last words, prints one line on what became of them, and ends the process with status 1 without running destructors, because a destructor could block on the display again. The signal handler can only do async-signal-safe things, so Process::catchTermination takes an optional onRequest hook that the handler calls after it sets the request. Its job is probably to wake or arm the watchdog in a safe way. I keep SA_RESTART. The loop already polls between frames and the watchdog wakes on its own, so nothing needs EINTR, and SDL keeps the restarted calls it expects. Making the blocked calls fail with EINTR instead would depend on libraries I do not control.

The words can now run on either thread, so they must be safe from any thread while the main thread is blocked or still running. setLastWords has to wait while the words are being said, and they must still be said once at most. I change their type to std::function<bool()> so that the watchdog and the exit path can report whether the words kept what they had to. On exit the words are now said first and the line comes after, describing the result. deinitialize now forgets the words first, before the tear-down. The watchdog stays alive through the tear-down, but with no words left it has nothing to say.

Because a thread now reads the request flag, it becomes a lock-free std::atomic<int>, with a static_assert that it is lock-free. takeTermination becomes a single exchange. A separate read and clear can lose a signal that lands between the two steps. releaseTermination also clears the hook.

Tests should pin these points down. First, no signal is lost while the loop takes the request: a sender thread sends SIGTERM only after the previous signal was taken, many times over. Second, the memory reserve is held from the start, is gone when the out-of-memory last words run, and comes back with the next run. For that I expose holdsMemoryReserve, and setEndBound for a short bound, through EngineInspector. A watchdog test with a short bound should probably check the status-1 exit and the line it prints.